The print command still reads and writes a program-wide `Data` object to decide whether printing may start and to mark the menu as busy or free. The rest of the program is moving the dataset onto the window, chart model and device that own it. Printing should use the same dataset its chart shows, so that no shared global state is left and tests can inspect one window's state directly.

Today `PrintCommand::StartPrint` checks the global `Data.MenuCommandCode` and its `DataLoaded`/`FrequencyFileLoaded` flags. If no file is open and no menu operation is running, it puts the "open a file first" note in the status panel and then returns. Otherwise it sets the code to `MenuOperation::Print`. `EndPrint` and `Abandon` both put the code back to `MenuOperation::None`. Elsewhere the global is being replaced. `MainUi::RestoreMenus` reads `window_->Data()`. The open-file helpers take a `Dataset&`. The device commands use `device.Data()`. If printing keeps touching the old global, it would check and set a different flag from the one `RestoreMenus` and the open paths use. A print could then start while a download is running, and a download could start during a print.

The print command already holds `chart_` and calls `chart_->Model()` for the scene, so I reach the dataset through `chart_->Model().Data()` and don't add a new dependency. I assume the model's dataset is the same object the window hands out; I still need to check that. The guard logic and the order of the two checks stay exactly as they are. A test should cover three things: with nothing loaded, starting a print shows the note and leaves the code at `None`. With a file loaded, the window's `Data().MenuCommandCode` reads `Print`. After `EndPrint` or `Abandon`, it reads `None` again and the menus are re-enabled.